Contour lines in the image view's elevation overlay look faint and smeared. A one-pixel line covers two rows of pixels at half strength instead of one row at full colour. Lines should be crisp, with the thin contours one pixel wide, so the overlay reads clearly.

In paintElevation each contour's nodes map to whole-pixel screen positions, and the polylines are stroked through those points. With antialiasing, a 1-pixel pen centred on an integer coordinate straddles the edge between two pixel rows. It lights both rows at about half intensity. That is why the current test only asks for a thick, dim smear of "blue". I could round or offset every node in the line-building lambda. A simpler fix is to wrap the contour-drawing loop in p.save() and p.translate(0.5, 0.5), then p.restore() before the level labels are drawn. The whole loop then strokes through pixel centres, and the labels stay where they were.

The test should pin down that every column along a line has a full-strength contour pixel. It should check that an ordinary contour tints exactly one row, that index contours stay wider, and that the boundary is still visible under its line. Since each render is costly, the test should render once and count pixels several times. It is also worth adding a second index contour near the first, to check that its label falls back to its quarter point.